The multi-line test macros in this test file, FM3D_CHECK_FOUR, NEAR3 and NEAR2, have their line-continuation backslashes padded far out to the right with uneven runs of spaces. That layout does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, and that noise ends up in unrelated changes. The macros should be laid out exactly as the formatter would lay them out, with no change at all to what they expand to, so that a formatting check over the test sources comes back clean.

Today FM3D_CHECK_FOUR pads every line out to one wide fixed column before the trailing backslash. NEAR3 and NEAR2 use a narrower column of their own that still has extra spaces. The formatter aligns escaped newlines to the longest line in each macro, and for FM3D_CHECK_FOUR that line is the one that calls s_##NAME##_f64. So these macros come out as churn every time someone runs the formatter. The same thing shows up across the other test files touched alongside: trailing comments are realigned, short struct literals are collapsed, and wrapped expectations are rejoined. This looks like one pass that brings the test sources in line with the formatter's output, and this file is just its share.

I could hand-edit only the worst lines, or add a formatting-off guard around the macros. Neither is good. A guard would keep the odd layout and would only hide it from the formatter. A partial hand edit would probably still differ from what the formatter emits. The better course is to take the formatter's output as it stands, so future runs leave the file untouched.

The edge case to watch is the macro bodies themselves. Every line but the last must keep its trailing backslash. The last lines, the while (0) in FM3D_CHECK_FOUR and the final EXPECT_NEAR in NEAR3 and NEAR2, must stay without one. If a continuation is dropped, the macro silently ends early. If one is added at the end, the next macro definition gets swallowed. Nothing else in the file should change. The explanatory comment above the macro, CAT_, VEC2, MAT3, NEAR1 and SAME1 keep their current form. No new test is needed. The existing tests that use these macros should compile and pass unchanged, and a formatter check run over the file should report no differences.